Several test fixtures each carry their own copy of the same action-runner lambda, which runs an action and records any DatabaseError as "what: message" in a failures list. Some also repeat the same database-install setup. This duplication should go, so the tests share one behaviour and stay consistent as it evolves.

Today this fixture's runner() returns a lambda. The lambda calls the action and returns true. If the action throws a DatabaseError, it appends the label, ": " and the error message to failures and returns false. The composer fixture has a character-for-character copy of it. Several campaign-style fixtures also repeat the steps of installing a database into a temporary home and opening it, and some already pull in a shared InstalledDatabase support header. The cause is plain copy-paste, so I'll put the runner next to that helper as a support function, recordingActionRunner, that takes the failures list by reference.

Taking the list by reference lets each fixture keep owning its failures member. Its assertions stay as they are, and the function must not copy the list. It has to keep the exact message format and catch only DatabaseError, so other exceptions still propagate. The runner captures a reference to failures, so failures must outlive the services it is handed to. That holds as long as it stays a fixture member. The existing fixture tests that check failure text already pin the format. I'll also switch the other fixtures' install boilerplate to installDatabase(home) followed by ASSERT_TRUE(db).